The map-file and level-build tests are full of bare numbers: tile codes like 81–95, 96, 110 and device codes like 40, 96, 97, 98, 255. A reader has to remember that 92 is a west-facing cable end, or that 96 means the Server's top half, to follow what a test checks. Typos go unnoticed. Comments such as "EndS is fixed to EndW" explain numbers the code could state itself. The tests should say which piece or device they mean by name, while still checking exactly the same values and behaviour.

Today these tests build levels and boards from raw integers. A cell is written as {{2, 0}, {95, 96}}, and an expectation reads EXPECT_EQ(board.tile[4][0], 92). The only way to check such a line is to subtract 81 by hand and count through the ElementKind enum. The scramble test's groups {81, 82}, {83..86}, {87..90}, {92..95} are the cable families only if you already know that layout. In RandomNumbersAreDrawnMirrorFirstThenColumnByColumn the kind-to-tile mapping is spelled out as "+ 81" five times.

The tile and device vocabulary is moving out of the board header into its own tile-codes header, which the board header now includes. The old CableTileBase constant leaves the board header, along with ElementKind, DeviceCode and the inline kindOfTile. Since that header now defines how a kind becomes a tile, the tests should use that mapping instead of repeating the arithmetic. Every cable tile becomes cableTile(Kind): cableTile(EndW) rather than 92, cableTile(TeeNES) rather than 88. Device fields use the DeviceCode names: DeviceServerTop, DeviceServerBottom, DeviceComputerAlt, DeviceVirusComputer, DeviceFaxModem and NoDevice. Non-cable pictures use named constants: ServerTopTile for 96, and FirstFloorTile + 10 for 110, which probably makes FirstFloorTile 100. The sibling connector and flood tests get the same treatment, so the whole suite reads alike.

I could keep the numbers and add comments, as some tests already do. But comments drift, and a wrong comment is worse than none. Putting cableTile(serverRestrictedKind(...)) in the expectation also ties the test to the same kind-to-tile function the code uses. If the base ever moves, the tests follow instead of failing for the wrong reason. For the same reason I drop comments the names now make redundant, like "// StraightEW", but not "a north-west corner stays a north-west corner". That one stays as a failure message, since it explains intent rather than decoding a number.

A few values must stay raw on purpose. The cell {{1, 0}, {120, ...}} tests a tile code past the tile sheet that is stored unchanged, so it keeps 120 with a short comment saying so. The second level's device field 7 is not a listed device code; it only checks that bytes are read column by column, so it stays a literal too. The 255 device fields become NoDevice, which the enum says is the code the game writes. I must keep each translation exact. A slip such as CornerNE for CornerNW, or EndN for EndS in the server fixtures, would silently change what a test checks. So I map each number through ElementKind (tile minus 81) and confirm the server cases. The top half's EndS becomes EndW, and the bottom half's EndN becomes EndE. That makes the tops set {EndW, EndN, EndE} and the bottoms set {EndW, EndE, EndS}.

Nothing in the production logic should change here. Any other code still using CableTileBase or the moved enums needs a look, so it gets them through the new header or an equivalent name. The board header change also turns several Computer and FaxModem fields into bool and ComputerState. That is a separate tidy-up these tests don't touch, but it has to keep compiling alongside them.

The tests should pin down exactly what they pinned before. Records are read column by column, and mirroring moves only the 6 x 7 active area. Copying a level fixes the Server ends. Scrambling reaches every orientation of every shape while leaving the Cross, ServerTopTile and floor tiles alone. The random draws come mirror-first, then column by column. The only difference is that each expected value now says what it is.